The GL test programs have no shared way to check what a piece of code prints. The sky dome test, for example, should be able to assert that building a dome writes nothing to standard output or standard error. We want one shared helper for capturing console output, so individual tests don't each rebuild it.

The shared GL test support header gives the tests a scratch resource folder, an offscreen framebuffer and a fixture for drawing in window pixels. It has nothing for observing console output. The sky dome test is being reworked to assert that constructing a SkyDome prints nothing, which would surface a shader or upload warning. That needs a capture of both streams around an arbitrary call. I'll add a small template that takes any callable, starts gtest's internal stdout and stderr capture, runs the call, and returns stdout followed by stderr as one string. An empty result then means silence on both streams.

The capture has to end in the order the call leaves it, so I'll read stderr into a local before reading stdout. Otherwise the evaluation order of the concatenation would decide which capture is read first. Joining the two streams loses where each line came from, but tests that expect an empty string don't care. I'll also update the header comment to mention captured output. The real check is the sky dome test's expectation that construction returns "".